The screenshot test only looks at the window on a 1280 x 1024 screen at a scale factor of 1. Nobody checks what happens on a smaller laptop screen with a scale factor of 2, the setting where the window is most likely to grow past the screen's edge and leave controls out of reach. The test should also open the window the way the program does, at a scale factor of 2 on a 1280 x 800 screen, in English and in Japanese. It should fail if any part of the window lies off the screen, and keep a picture of each for people to look at.

Today the test starts Xvfb with a fixed screen of 1280x1024x24 through start_xvfb. It runs the flows in English and Japanese and checks three things: each grabbed picture is the size of the window, holds more than a few colours, and the two languages differ. Everything happens in one QApplication at the default scale. Nothing shows how TabDialog's fitScreen behaves when the available geometry is small in logical pixels. fitScreen bounds the wanted size by a share of the primary screen's available geometry, and at a scale factor of 2 a 1280 x 800 screen offers only about 640 x 400 logical pixels. That case needs a check of its own.

The scale factor comes from QT_SCALE_FACTOR, which Qt reads when the application is created. It cannot be changed inside the running test, and the existing run also wants its larger screen. So I re-run the test binary as a child with a marker argument, kScaledRun. It gets its own Xvfb sized from kSmallScreen, plus DISPLAY, QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR=2 in its environment. main has to look for that argument before anything else, so the child goes straight into scaled_run and never goes back through the Xvfb lookup and the normal flows. start_xvfb gets a screen parameter whose default is the old 1280x1024x24, so the existing call stays as it is.

In the child I set up what the main run sets up: the fusion style, QStandardPaths test mode so saved state does not leak, and a device override pointing at a path in a QTemporaryDir that does not exist, so no hardware is touched. For each of en_US and ja_JP I install the catalogue, show a TabDialog and wait until it is exposed. I then grab the whole screen with grabWindow(0) and save it under scale-2/<language>/01-start-1280x800.png. The checks are that the screen's devicePixelRatio is really 2, that the grab is 1280 x 800, and that the screen geometry contains the dialog's frameGeometry. The failure message gives the frame's size and position, so a report says how far off the window is. The dialog lives in its own scope so it is destroyed before the translator is removed.

The child reports by printing FAIL lines. The parent reads its standard output and adds each one to shots.failures with a "scale 2:" prefix, so the scaled problems show up in the same count and list as the rest. A few edge cases need care. If the second Xvfb does not start, that counts as a failure, not a skip, because the parent already knows Xvfb is installed. If the child runs past 60 seconds, that is a failure. If the child crashes, or exits non-zero without printing any FAIL line, its standard error goes into the failure so the cause is not lost. Once the child is done I terminate the server and wait for it.

Without a window manager under Xvfb, frameGeometry probably equals the plain geometry. The containment check therefore tests the client area that the program sizes itself, which is the part that matters here. The scrolled pages and the page's fitWidth, which TabDialog now drives from the scroll area's resize, are what should let the content fit in a window that small. A wrong arrangement that still stays on screen would show in the saved pictures rather than in a check.

The header comment should now describe the scaled run. The final summary line should also say where the scale-2 pictures are kept, since they sit in a subdirectory of root.